Replays do not record which level a game was played at, so a replay of a later level cannot be played back faithfully. The title's demo also ignores the chosen level. Replays should carry their level, and older replay files must still load as level 1.

Today ReplayFile keeps the game version, the seed, the screen size and the star field settings as the things that change play. The level is not among them. That matters once the game has more than one level: a game recorded on a later level would replay from level 1 and drift. I add an int level to ReplayFile, defaulting to 1. Files written in the first format hold no level, so reading them leaves the default and they replay as before. The reader and writer probably need a new format version and a field for the level. verify_replay and playback should start the game at the stored level.

demo_game picks the best game, else the last one. It should now pick the best game of the level the player has chosen, else the last one, and play it at its own level. The best and last file lookup is probably keyed by level as well and still needs a look. Tests should cover three things: a first-format file loads with level 1, a file saved and loaded keeps a nonzero level, and the demo uses the chosen level's best game.